A default-constructed parse_fields snapshot has state 0, which may look like a real parser state and can compare equal to actual results by accident. An empty snapshot should never pass for a valid one. The comment describing the difference output also wrongly labels the other value "o:" instead of "other:".

parse_fields captures the fields of a sorvel_ctx, filled in by parse_fields::of, so that two parses of the same bytes can be compared through difference and operator==. Its state member defaults to 0. If 0 is a meaningful parser state, a snapshot that was never filled in could match a real one, and a test would pass without checking anything. Defaulting to SORVEL_STATE_ERROR makes an unfilled snapshot read as the error state. That is unlikely to match a healthy parse, and if it is ever printed it is plainly wrong. I keep depth, options and the arrays at zero, since state is the field that tells whether the parser got anywhere.

The comment on difference shows the output as "(o: 3)". The label should read "other:", and I need to check that difference really prints "other". If it still prints "o:", I should change it there too so the two agree. A test should pin down that a default parse_fields differs from a real parse's snapshot in state, and should check the exact text of difference.